Report messages dropped into the host's submission directory are created with mode 0666, so any local user can change a message before the host sends it. Their numbers come from the clock plus an unseeded rand(), cut to 16 bits, so the next names are easy to guess and take ahead. Releasing renames whatever sits at the ".tmp" name, and a ".sub" of the same number is only checked beforehand. Messages should be 0644, numbers unpredictable, the release should act on the file actually written and never replace an existing ".sub", and a failed release should remove the message.

Today OpenTempFile loops up to kMaxNameDraws times. Each pass builds "<dir>/<prefix><n><suffix>" from DrawNumber, which adds Now() to rand() (or the test source) and masks to 0xFFFF. It opens the name with O_EXCL and mode 0666, redraws on EEXIST, and closes and unlinks when access() finds the ".sub" name of that number. RenameTempToSub then calls rename() on the temporary name string. So the file is group- and world-writable, subject only to umask. Whoever owns the file at the ".tmp" path at rename time is what gets released. The check against an existing ".sub" happens once, at creation, so rename() can still replace one that shows up later. On failure the function prints "* failed renaming ..." and leaves the ".tmp" behind.

Rather than patch each step in place, I want the creation and release of a new file done in one place that the metrics file and the statistics dump can share. The metrics file currently opens a fixed temporary path with O_TRUNC and renames it, and the statistics dump opens its own path with O_TRUNC, so they have the same shape of problem. That shared file object, NewFile, takes the directory, prefix, suffix, mode and a draw function. It keeps its descriptor open, and its Release(target, replace) renames the file it holds rather than a path. With replace false, it refuses an existing target with EEXIST, so a ".sub" is never overwritten and the drop code can draw another number. DrawNumber now returns RandomNumber() as a 64-bit value; the test hook keeps its int(*)() type so existing tests still compile. The explicit mode is kReportFileMode, 0644, because the host may deliver under another user.

ReportFile can no longer be a bare unique_ptr<FILE>. It becomes a struct holding the NewFile and the stream, and keeps operator bool and get() so callers that write through it don't change. The stream needs its own descriptor via dup(), because fclose would otherwise close the one the release needs. If dup or fdopen fails, I discard the file and restore errno before returning. RenameTempToSub takes the NewFile and returns bool. On failure it still prints the message, but it removes the message instead of leaving the ".tmp". The header comments change to match. kMaxNameDraws leaves the header. Every caller that passed a name string to RenameTempToSub, and ReleaseReport itself, still needs a look to pass the file through.

A test should create a message under a strict umask and check that it comes out 0644. It should also check that names that already exist, including a link and a fifo, are skipped with the next number drawn. A link placed at the temporary name must not change what is released. A pre-existing ".sub" must survive, and a failed release must leave no file behind.